Four text-input tests each repeat the same dozen lines of setup. Each one defines a 200 by 30 pixel edit text, places it as "field" at depth 1, and attaches an onChanged handler that traces the field's text. Because the copies are identical, they are tedious to read. They can also drift apart quietly, and they hide what each test actually varies: the starting text and the extra properties it sets. I want that shared setup written in one place. Each test should keep only what makes it different, and every test should check exactly the behaviour it checks today.

Four TextInput tests build the same field by hand: TypingGoesToTheFocusedFieldWithinRestrictAndMaxChars, PasteKeepsToRestrictAndMaxCharsAndCopyNeverTakesAPassword, KeyPressConditionsFollowTheTypedCharacters and ACompositionSitsInTheFieldUntilSettled. Each one fills a w::EditTextSpec with bounds 0..4000 by 0..600 twips, sets the text in all but one of them, and calls defineEditText. It then places the field at depth 1 under the name "field". Finally it writes a small ActionWriter that reads field.text and traces it, and registers that as field.onChanged through handler(). The only real difference between the copies is the starting text: "ab", "", unset, and "ab".

I'll add a file-local helper beside doAction and clipWithHandlers. It takes the MovieWriter, the test's ActionWriter and the starting text. It defines and places the field, then appends the onChanged registration to the caller's writer. Passing the writer in, rather than having the helper call doAction itself, lets each test keep adding its own SetMember calls for restrict, maxChars or type. All of those still end up in the same single DoAction tag. Having the helper return a fresh ActionWriter would also work, but handing in the existing one keeps the call sites to one line. It also leaves doAction's placement in each test unchanged.

Ordering changes a little, so I need to check it. Before, the onChanged handler was registered after the restrict/maxChars/type assignments. Now it comes first. That only matters if setting one of those properties fires onChanged. Nothing in these tests expects that, and as far as I know the player fires onChanged only on user edits. If it did fire on assignment, an extra trace would show up at the start of each run. So I'll watch the expected trace lists when I rerun them rather than assume.

KeyPressConditionsFollowTheTypedCharacters needs the most care. It never set spec.text, so I'll pass "" and rely on EditTextSpec's default text probably being empty; I should confirm that default. Its order also shifts. The field used to be defined first but placed after the box shape and the Button2 were defined. Now its PlaceObject2 comes before those definitions. defineEditText still runs first, so the character ids should stay in the same sequence. The button keeps depth 2 and its translation, and the field keeps depth 1. I also move the ActionWriter declaration up, because the helper needs it before the button is built. Since that writer was empty until the handler was added, the action bytes come out the same.

Nothing outside this test file has to change. The helper uses only what the tests already use: MovieWriter, EditTextSpec, named, handler and the op codes. I'll add a short comment saying it places a 200 by 30 pixel field "field" at depth 1 that traces its text on every change. That makes the fixed name and depth obvious to anyone who later tries to place a second field at the same depth.

No new test is needed, since this only moves shared setup. The check is that all four tests still pass with their existing expectations. In particular, the onChanged traces should still come in the same number and order after typing, pasting, composing and key presses. The "press r" trace in the key-press test should still appear only when 'r' is typed and not when it is filtered out.